The window screenshots are meant to show how the foot of the sidebar looks when protection needs attention, but the error is set before the window is shown, and the window's own start-up recovery can run afterwards and change what the picture catches. The picture should reliably show the "hosts file could not be written" message. Also, each screenshot test file carries its own copy of the light/dark appearance list and of the skip-unless-KESTRELANE_SCREENSHOTS fixture; new picture tests should share a single version of these.

Today this file defines its own Appearance struct, an appearances() function returning light and dark palettes, and a Screenshots fixture. The fixture skips unless KESTRELANE_SCREENSHOTS is set, saves the application palette in SetUp and restores it in TearDown. The shared testing helpers now declare Appearance, appearances() and a ScreenshotTest fixture with the same behaviour. So I import the first two with using-declarations and make Screenshots an empty subclass of testing::ScreenshotTest. That keeps every TEST_F(Screenshots, …) name unchanged while the new dashboard-pages tests use the same base.

The Window test calls setProtectionError on the model and only then builds and shows the DashboardView. Showing the view starts its HeartbeatLoop, and I expect that loop's recovery to overwrite or clear the error. The shot then depends on timing. I connect to HeartbeatLoop::recoveryFinished and wait for it with testing::waitUntil, asserting that it arrives. After that I set the error, settle, and take the screenshot, so the message is the last thing written.

I also build the view with {std::chrono::hours(1)}. I take that to be the loop's interval, so a later heartbeat should not fire during the capture; that needs a check against the DashboardView constructor. The file name uses a single arg() call with both numbers as strings in place of chained integer arg() calls, which fills %1 and %2 in one pass. The test has to pin down that recovery finishes at both sizes and in both appearances before the picture is taken. If the wait fails, ASSERT_TRUE stops the test rather than writing a misleading image.